Two fixture tests, PdfTokenShapesAgreeWithPdfinfo and PdfCrossReferencesWhereViewersFindThem, each repeat the same block of checks. Each reads the document, compares its six /Info texts with what pdfinfo printed, compares its page count and PDF version, and confirms that the saved qpdf --show-npages output names the same page count. Because the block is copied, it can drift between the two tests, and a third fixture group would need a third copy. I want one shared way to express "this document agrees with pdfinfo and qpdf". Both tests should keep checking exactly what they check today.

Today PdfTokenShapesAgreeWithPdfinfo walks its list of pdf-bounds fixtures. For each one it builds the path, calls PdfInfo, constructs a TDocumentInfo from kDocumentsDir plus the path, and calls ExpectPdfinfoTexts. It then checks that std::to_string(doc.PageCount) equals info.at("Pages") and that doc.PDFVersion equals info.at("PDF version"). Last, it reads the .qpdf sidecar and expects to find "--show-npages\n" followed by the page count and a newline. PdfCrossReferencesWhereViewersFindThem does the same steps for pdf-xref files. Between them it also checks MetaCreated and MetaModified against converted dates, and checks that MetaCreatedWith is not empty. The only differences are the extra date and producer checks and the fact that the xref test already holds an info map, which it needs for its date lambda.

I'll pull the shared steps into a helper that takes the fixture path relative to kDocumentsDir and returns the TDocumentInfo. Returning the document is the key choice. The xref test still needs doc for its date and producer checks, so the helper can't be void like ExpectPdfinfoTexts. I considered passing the info map in as well, since the xref test has one already. But that would make the bounds test call PdfInfo itself just to feed the helper. So the helper calls PdfInfo on its own, and the xref test reads pdfinfo twice for the same file. That costs a little extra reading for a simpler call, and the two reads should give equal maps because they run the same tool on the same file.

One thing changes in order. In the xref test, the qpdf check used to run after the date checks and now runs before them. Since these are EXPECT_* assertions and not ASSERT_*, a failure doesn't stop the loop body, so every check still runs. The only difference is the order of failure messages. The SCOPED_TRACE set by the calling loop still covers everything the helper reports, because gtest traces apply to all assertions made in that scope, nested calls included. info.at throws if pdfinfo left out "Pages" or "PDF version", and it did so before as well, so missing-key behaviour doesn't change.

I'll place the helper right after ExpectPdfinfoTexts, which it calls, with a short comment saying what a fixture is expected to match. The comment should mention the <name>.qpdf sidecar so the file dependency is easy to find. In the xref test I'll bind the returned value to a const TDocumentInfo, since that test only reads fields from it. The bounds test can drop the return value.

No new test is needed here, because this is a refactor of test code. What matters is that both tests keep asserting the same facts for each fixture. These are the six texts, the page count, the version, and the qpdf page count, plus the dates and a non-empty producer for the xref files. Both tests should still pass unchanged on the current fixtures. I'll also confirm that the bounds test's later code, which defines its own info lambda, doesn't clash with any name the loop used to declare.